The kernel test sources, and some of the kernel code alongside them, no longer match the project's formatter output. Running the formatter over them rewraps long calls, realigns macro arguments and splits one-line function bodies, so every later edit pulls in unrelated whitespace churn and a format check would flag these files. I want this file and its neighbours brought exactly in line with what the formatter produces, with no change to any test's logic, parameters or names. Then reviews show only real changes and the format check stays clean.

The file holds the scheduling tests: a parameterised PriorityOrder suite and several KernelTest cases that call tx_thread_info_get and spawn threads through the fixture's Spawn helper. Its wrapping was done by hand or by an older formatter setup. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments by four. The tx_thread_info_get calls break their argument lists at points that don't pack to the 100-column limit. Two Spawn calls that pass a lambda followed by more arguments sit on a single line.

The cause is drift between the checked-in text and the current formatter output, not a bug. Nothing here misbehaves. The cost is noise: anyone who touches these tests and formats on save rewrites lines they did not mean to change. So the right move is to take the formatter's output as it stands rather than hand-tune a layout I happen to prefer. Hand edits would only drift again. Some of the output looks odd. Breaking Spawn( onto its own line when a lambda is not the last argument is a known quirk of how the formatter treats lambdas in the middle of an argument list. I still keep it, because fighting it with manual wrapping or format-off markers would defeat the purpose.

The edge cases to watch are the places where reformatting could change meaning. Macro arguments to INSTANTIATE_TEST_SUITE_P and ASSERT_EQ must keep identical tokens. The OrderCase values, their labels and the expected strings like "t4 t1 t3 t0 t2" must stay exactly as they are. The name-generator lambda that returns info.param.label must also be untouched, so test names stay stable. The nullptr arguments to tx_thread_info_get only move between lines; their order and count stay the same. I will check each rewrapped call for that rather than trust the diff visually.

The same pass has to cover the sibling files, or the check still fails elsewhere. The event-flags suite's instantiation gets the same alignment. The destruction test's Spawn call with TX_DONT_START gets the same lambda split. The byte-pool test moves its own header, platform/kernel/byte_pool.h, to the top of the includes, and its tx_byte_pool_info_get call and waiter lambda get rewrapped. The fixture's tx_thread_create call gets repacked. The kernel's one-line member functions, such as Current, Start and Advance, get expanded into full bodies. All of these are pure layout changes with no change in behaviour.

No new test is needed, since behaviour is meant to stay the same. Verification means rebuilding and running the whole kernel test suite, with the same set of test names produced as before. The PriorityOrder names come from the labels, and those are unchanged. A clean run of the format checker over these files should report no further rewrites, which shows the output is now stable under the formatter.